The controls library's factory offers only the connection control itself. A host that wants the control's "TVLConnection" property page, or the "frmConnectionBuilder" connection builder, cannot create either by name, so it has no way to let a designer edit the control's connection settings. The factory should list and create both alongside the control. The page should read the selected control's settings, report edits, and write them back on apply. The builder should accept and return a connection string. A password must not come back out of the builder before the user confirms with OK.

Right now the factory that `loader.factoryFor(kControlClassName)` returns reports a single class name, the control's own. The existing host test pins that down by comparing `controlClassNames()` with a one-entry list. The property page and the connection builder exist in the library, but a host cannot reach them through the factory. So the need is about registration, not about the page's own behaviour.

I'll have the same factory expose all three names, in the order "TVLConnection", the control's class name, then "frmConnectionBuilder", and create each one through `createControl`. I could add a separate factory for each dialog. Keeping them on one factory fits better, because the page and the builder belong with the control they serve, and the loader already maps the control's name to this factory. The existing test's expected list changes to the three names. I'll wrap the initializer in parentheses so the macro's commas don't split it.

Handing the page to a host adds a lifetime concern. A host can hold the page after it has released the control, and the library must not unload under it. So the page also needs to count as a live object, the way the control already does for `canUnload`. Since hosts will now actually show the page, a few things in it deserve attention in the same pass. These are label widths and alignment where the default font is wider, keeping the move buttons' enabled state in step whenever the lists change, and re-choosing after a move so the list's Click runs. These touch other files.

The new test should cover the full path a host takes. It registers the library, creates the control, initialises it, and sets `TVLTableSchema` to "sales". It checks that the factory lists "TVLConnection" and can create it. The page's title should be "Database Connection Details". Setting `SelectedControls` to a list holding the control should load "sales" into `txtSchema`. Editing that box to "hr" should set `Changed`. Invoking `ApplyChanges` should return true and leave the control's schema as "hr". That round trip is the behaviour a host depends on.

For the builder, the test creates "frmConnectionBuilder", sets a `ConnectionString` that carries a DSN, a user and a password, and expects the same string back. `Password` must still be empty, because nothing has been confirmed. That guards against the builder exposing parsed credentials before the user presses OK. An edge case I'm leaving alone here is asking the factory for an unknown name. The existing checks on class lookup stay as they are.